The object-move tests only exercise whichever file-system features the build machine's disk happens to offer, so the fallback paths used when features like no-replace renames are missing never run in CI. The within-a-file-system test is also thin. It never checks that a plain file refuses to land on a taken name. It never moves a package successfully under a new name. It never confirms that nothing stray is left behind. Both move tests should run with every optional feature, without each one, and without any, and should cover these cases.

Right now both move tests are plain TEST cases. They run once against the real capabilities of the temporary directory's file system. On a typical Linux disk that means the rename-without-replace path is probably the only one ever exercised. The code that handles a missing no-replace rename, a missing unnamed temporary, missing cloning or missing kernel copy goes untested, even though other users' disks will need it. The copy tests are being moved onto a shared fixture that withholds features per parameter. The move tests should use the same one, so one set of assertions pins down behaviour under every setting.

The fixture is the parameterized WithheldFeaturesTest. Its SetUp withholds the parameter's features and its TearDown restores them. I alias ObjectMoveTest to it rather than subclass, because the move tests need no shared state of their own. Each TempDir stays local to its test. Both tests become TEST_P. An instantiation over EveryFeatureSetting, named by SettingName, gives readable names like NoRenameNoReplace in failures. The cross-file-system test needs nothing else. It now simply runs under each setting, and in particular without kernel copy or cloning, so the copy-then-remove path is tried with the plain read/write fallback.

The within-a-file-system test is where the fallbacks matter most. When no-replace renames are withheld, the move must still refuse to overwrite, and whatever it does instead must not leave a trace. I add a regular file "taken" in the destination and try to move "from/file" onto it by explicit name. That must give dupFNErr and leave "there" intact. The existing empty-folder case stays too. A plain rename would happily replace an empty directory, so "not even an empty folder is replaced" is the edge that a naive fallback gets wrong.

Order matters here. The refusal checks, the package into its own subfolder giving paramErr and the two dupFNErr cases, need "from/file" and "from/pkg.app" still in place. So they have to come before the successful moves rather than after them as today. Once they pass, the package can actually move under the new name "moved.app". The old test never moved a package at all. It only checked that the contents stayed behind after a refusal.

What the test should pin down at the end is the full state of both folders. "from" must be empty. "to" must list exactly fifo, link, moved.app, pkg.app, renamed:here and taken, with no placeholder or temporary left over. That catches a fallback that creates something under the destination name or a hidden temporary and forgets to clean up after success or failure. The slash in "renamed/here" still shows up as a colon on disk, which the existing rename already implies. The contents must also be right. "taken" still reads "there", the renamed file reads "data", and the moved package's inner file reads "inner". The link and fifo checks stay, since a rename opens nothing, and that should hold under every setting.

Nothing else in this file has to change. Move and the cross-file-system body can stay as they are. The copy tests and the new support header carry the rest of the work.